Folder records keep per-entry actual-size and file-count arrays, which cost memory on large scans even though most values can be derived. We want to stop storing them per entry, while the text dump of a folder's entries prints exactly the same values.

PrintEntries writes one tab-separated line per entry. For the actual size and file count it indexes the actualSizes() and fileCounts() columns directly. Those columns are going away from CFolderInfo. A file's actual size will be its compressed size rounded to a cluster size kept for the whole record, and files that do not fit that rule go into a side table. Folder actual sizes move to the folder columns. So the dump has to ask the record per entry, through ActualSize(i) and FileCount(i), and not index an array.

I could rebuild a temporary vector for the dump, but that brings back the memory cost and copies the lookup logic. Going through the accessors keeps one source of truth, matching the list rows, selection figures and JSON writer. The field order and separators stay as they are. A test should check dump lines for a record that mixes files and folders, and a file whose cluster size differs from the record's.